The case where a noNfs backup job's share path is the mount point of another job session's run, while that run is still copying onto it, is covered by its own standalone test. The case is really a crafted input, so it belongs among the other rows that probe what a job does with hostile or odd paths. As a row, it would get the same per-row checks as its neighbours. The behaviour to pin down stays the same. The noNfs job may use the volume but never unmounts or removes it. The other run still finishes with an exact copy and its metadata stored.

Today the scenario lives in VolumeConfinementTest as NoNfsPathOfAnotherSessionStaysMountedWhileThatSessionCopies. It creates a "copying" VM and writes sim.writeHoldFile into the config so that run's writes block. It starts that run and waits for "Start to back up disk". It then runs a second, data-less noNfs job with JobSessionId 9999 and SharePath set to Platform::MountPoint(). It checks that the log has no "Unmounting " or "Removing directory ", that the .vmx arrived, and that mountsOn is still 1. Last, it creates the hold file, finishes the first run, and checks status, metadata, an exact raw copy, volume release for both VMs, and the trap snapshot. All of this is hand-built, and it sits in VolumeConfinementTest instead of inside the crafted-input table in CraftedInputTest.

I want this as one more row in NothingReachesOffTheVolumeOrIntoAnotherCopy. The difficulty is that a row has only a setup lambda and a check lambda, but the held run must outlive the setup and be finished in the check. So I keep it on the fixture. A small struct holds the SimVm, its BackupSpec and its Process, and the fixture owns it through a unique_ptr. Two helpers sit around it. StartCopying creates a VM named after the row plus "c", writes the hold config, starts the run, waits for the disk line, and then clears the config again. FinishCopying asserts the copying run exists and checks the mount count is still 1. It then drops the hold file, finishes the run, checks status, the absence of "Problem in", the metadata file and the raw compare, and calls ExpectVolumeReleased before resetting the pointer. I could keep the standalone test and share helpers instead, but then the case would miss whatever each row gets from the table. The old trap snapshot check is probably one of those, which needs a look.

The row's own run must not wait at the write. The old test avoided that with a VM that had no data. Here the row uses the table's normal scene, so I rewrite the config to empty once the copying run has reached its disk. That only works if a run reads the hold setting at start, which is probably so and worth confirming. The session id becomes kJobSession + 1 so it differs from the copying run's session by construction rather than by a magic 9999. Paths go through share() like the other rows rather than env.shareDir().

Ordering matters. FinishCopying must run inside the check lambda, after the row's own checks, so the held run is released and unmounted before the fixture checks the mount point is gone. An ASSERT failure inside StartCopying only returns from the helper, which could leave a run held. I accept that, since the test is failing anyway.

The row expects status 0, no error text, and the log line "[I] NoNfs flag is true, skip mounting". Its check asserts that neither "Unmounting " nor "Removing directory " appears and that the row's .vmx exists under the share. The helper then pins down that the volume stayed mounted under the other run and that run completed intact. The standalone test in the other file goes away.